qelflash now has `dial` and `hangup` subcommands for talking to a modem. The tests for the commands that need neither a box nor a modem do not cover them. Nothing checks that a malformed `dial` or `hangup` command line is refused with code 1, prints nothing and leaves the working folder untouched. Nothing checks that `--help` works for either one.

Those tests should also read more compactly. The bad command lines are hard to extend. The port listing checks each field by hand. The file's opening comment no longer says what the file covers.

This file tests the subcommands that run without a box: `strings`, `ports` and `sim`, plus command-line handling and help. The bad-arguments test holds a nested vector of argument vectors. For each one it expects `RunPlain` to return 1 with empty output. It then runs `--help` for eight commands and checks that each usage line starts with "usage: qelflash <command> ". At the end it expects the temp folder to be empty. `dial` and `hangup` appear in none of this, so a parser that accepts a broken dial line, or writes a file before it fails, would go unnoticed.

I am keeping the shape of that test but writing the bad lines as one string. Command lines are separated by `;` and arguments within a line by `|`. The shared fixture is gaining a `Split` helper for the `|` part, so this test only has to cut on `;`. With about two dozen cases, the string form is far easier to scan and extend than nested braces.

The edge cases need care. A leading `;` gives an empty first piece, and `Split` of an empty string gives no parts, so the old "no arguments at all" case survives. A trailing `|` makes `Split` append an empty part, so `dial|COM7|` really passes an empty number. The loop condition `at <= bad.size()` with `end` clamped to the size means the last piece is still visited, and the loop ends at `size + 1`.

The new cases cover the ways a dial or hangup line can go wrong:
- dial with no port, or with no number
- dial with two numbers
- a number carrying a carriage return and a second modem command, which must be refused rather than sent on
- an empty number
- a port list like `7,8` where one port is expected
- a non-numeric `--baud`
- a `--target` value containing a space
- hangup with no port, with a stray number, or with an unknown `--pulse` flag

`dial` and `hangup` also join the `--help` loop. The empty-folder check at the end now stands alone; the test name says the bad lines touch nothing.

The `strings` test leaves this file, and the header comment now names only ports and sim as needing no box or modem. I still need to confirm that `strings` keeps a test somewhere, probably next to the other image tests. Its bare `strings` bad line stays here. The help loop keeps `strings` too.

The ports test moves to `ExpectEvents`, which the fixture is gaining. It probably takes events plus "event.field=value" expectations. COM2 must be free and point at the symlink target. COM7 must be reported missing. The check that exactly two events arrive stays as it is.

Other parts of the fixture are shrinking in the same pass:
- `Run` now goes through `RunPlain`.
- `Names` loses its port filter.
- `Box` goes away.

Any caller of those needs a look. The expectations I care about here are code 1 and empty output for every bad line, code 0 and a correct usage prefix for all ten help requests, and an untouched folder.